When the temporary root directory cannot be created, the tool still tries to create the external, archive, import and project folders. It then reports a misleading "cannot make the … MB project" error. A failed temporary directory should be detected first and reported with its own message, before any folders are touched.

Right now main builds a QTemporaryDir and derives the external, archives and imported paths from it. It also gets projectDir from ProjectManager::projectDirectory and calls QDir().mkpath on all four. Only after that does it check root.isValid(), and it does so in the same condition as makeProject. If the temp dir is invalid, filePath probably yields paths that don't point into a real temporary location. mkpath then creates folders wherever those resolve. The error message talks about the project size and prints root.path(), which is misleading when the real problem is that no temporary folder exists.

I'll check validity right after constructing root. On failure I'll print a dedicated message to stderr and return 1 before any path is derived or created. The later condition then only tests makeProject, and its message stays as it is. A test should make QTemporaryDir fail, for example with an unwritable temp location. It should then confirm exit code 1, the new message, and that no folders were created.